When the program ends in the middle of a bingo game, whether by a crash, a power cut or the folder being moved to a spare computer, the drawn numbers, counters and panel are lost. The operator has to rebuild the board by hand in front of the audience. Every change to the game should be kept on disk. The next start should offer to resume, with "yes" as the default. "No" should start fresh. A damaged record should be reported and put aside rather than destroyed. A failure to save should be reported once, without stopping the show. Separately, the board must fit every common screen, with no controls overlapping.

Right now the window tests cover a first start, a later start that reads changed files, and a separate test for opening a show from the File menu. Nothing checks what survives a restart in the middle of a game. As far as I can tell, a restart simply begins a new game. The durable state today probably lives only in the history log. The window's counters, expected winners, panel number and hit-count choice are not kept anywhere, so a resume cannot rebuild them.

My plan is to write the whole game to a file in the program folder, the one `gameFile()` names, on every change. That covers typing in participants, a STOP draw (saved before the announcement ends), corrections through Menu当り and Menu解除, and the hit-count radio buttons. At start-up, if the file exists, a question box asks "前回のゲームが終了していません。続きから再開しますか？" with はい as the default. After a resume, what the window shows must equal what was kept. The last turn's number is shown as latest and earlier ones as drawn. Further draws go on appending to the same log. A deliberate Exit answered はい removes the file, so the next start asks nothing. One trap is that the show's own participants value, read at start-up, must not overwrite the kept game or win over it. Otherwise the resume would quietly reset a counter the operator typed.

For a damaged file, I want a message starting "前回のゲームのファイルが壊れている", then a fresh game, with the file renamed to a `.damaged-*` name next to any set aside earlier. If the operator later decides the data mattered, it is still there. A truncated file has to count as damaged. A named pipe in the file's place also counts as damaged, and it must be detected without opening it, because opening a pipe would block the start indefinitely. Answering いいえ also starts fresh and leaves no game file behind.

The rescue case is a folder moved or copied mid-game. The kept history log path is absolute, so on resume I will rebase it from the old folder onto the new one. The history folder becomes the new folder's History/, and the environment file records that path. In a copy, the original log must stay untouched with only the first draw. If the file cannot be written, say because a directory sits in its place, the operator is told "ゲームの状態を保存できません。" followed by the path. That message waits until the turn is over so the announcement is not interrupted. It appears only once, and drawing carries on normally.

Each window start in these tests is costly, so I am folding the opened-show check into the first-start test. Its file dialog request then becomes the second one, and the card-issue assertion has to look at `back()` rather than `at(0)`. The colour check becomes a check that box 1 is still not drawn.

I am also covering the twip-based board layout. One group is worked examples: U rounding up at 1366 pixels, box positions, the panel and the frame insets. Another is font fitting: a floor of 3 points and a ceiling of 500, and screen font points scaling from 9 points at 1080 lines. Overlap has to be checked after conversion to whole pixels, because rounding is where neighbouring controls collide. That check runs on several resolutions, DPIs and a portrait screen, and also on the controls inside the draw-time frame.